MP3 reference files that are slightly damaged or were joined from other files are not handled well. A short run of garbage bytes in the middle of a VBR file, such as a bad sector or a broken download, should not cut the song at that spot. The file should play on to its end, much as ffmpeg decodes it. A file whose channel count changes partway should play through, with mono stretches in both channels. A file whose sample rate changes partway should be refused with a message naming both rates, instead of silently ending at the change. The reference and mix roles must read such files identically.

The MP3 tests now compare our gapless decoding with ffmpeg's at every MPEG rate. They also feed corrupted streams through the loader, check seeking, and check the format registered for ".mp3". The ffmpeg helper, decodeWithFfmpeg, lives privately in this test file. It runs ffmpeg to a temporary f32le file and reads the floats back. The Mp3Corruption table accepts a failed load only with one of three messages: could not read, no audio, or silent/too short. Nothing covers a file with a damaged middle or a file concatenated from parts with different formats, and those are the cases I need to fix.

The damage case works like this. A block of 0xFF bytes looks to libmpg123 like a frame header, possibly at another rate. As I understand it, the reader treats that as the stream's end or as a format change and stops early. What I want is to skip past it and keep decoding to the end of the song. There is one catch. libmpg123 ends the song by the frame count in the file's info frame, and that count knows nothing about the damaged frames. So a frame may be lost on either side of the damage, and the tolerances have to allow for that. I'll compare the damaged read against ffmpeg's frame count within two frames of 1152 samples. Its length must be at least the clean length minus two frames and no more than the clean length. The last second of the clean audio, less two frames, must appear in the damaged read with at most two frames of shift.

For joined files, a change in channel count can be read straight on. The mono part is copied into both channels, as a mono file would be. Every part after the first keeps its encoder delay and padding, which matches what ffmpeg does. The expected length is therefore the sum of the parts' frame counts, plus at most an info frame and two more frames. A rate change is a different matter. Resampling partway, or reporting the first part's rate for audio that no longer has it, would give a wrong reference. So I refuse the file. The reference role's error is "{name} changes its sample rate partway (A Hz, then B Hz).". The mix role's error starts with "couldn't read <path>: its sample rate changes partway". When a file loads, its rate is the first part's rate.

The ffmpeg helper should move to a shared support header that also provides a frame count. The new Ogg chaining tests probably need the same oracle. I also need a reading-in-both-roles helper that can say whether both roles loaded the same samples at the same rate, so the damaged and joined cases can assert loadedAlike. The Mp3Corruption table may now produce the new messages, the damaged one and the 44100-to-48000 rate change, so its list of accepted errors has to grow. The heap-perturbation test's description, and probably its tables, should list the new MP3 damage and joined cases as well.

The test files come from libmp3lame through ffmpeg: VBR at -q:a 2 with an ID3v2.3 title tag, so the tag and the Xing/info frame are both present. Before inserting the damage, I'll check that the clean file starts with "ID3" and is over 4096 bytes. The damage goes in at the byte midpoint.

The joined cases should cover stereo then mono at 44.1 kHz and mono then stereo at 48 kHz. The refused cases are 44.1 to 22.05 kHz stereo and 48 to 32 kHz mono. For the cases that load, the test should check that the two channels match bit for bit over 10000 samples inside the mono part, and that the signal there is not silence.